Inferring column types is slow on data full of dates and short words. A text like 2024-03-15 or 2024-03-15 12:00:00 is first parsed as a number, fails, and only then gets the full datetime test. Any plain word starting with "i" or "n", such as "no", "none" or "index", goes down the slow general path even though it cannot be inf, infinity or nan. I want these common cases classified faster, with exactly the same results for every input as today.

Today `grammar_kinds`, for a value that starts with a digit, runs `plain_decimal` first and only afterwards checks for four digits followed by '-' at `p[4]`, which then goes to `is_datetime_text`. The code already notes that no number has a '-' in that spot. So every date pays for a failed decimal parse before the datetime test begins. Separately, any value whose first byte folds to 'i' or 'n' is handed to `grammar_kinds_general`. That covers the number words inf, infinity and nan, but also every ordinary word that merely starts with those letters.

For dates I move the four-digits-and-dash check ahead of the digit gathering when `n >= 10`. That is the length of the shortest common date, so it cannot change which values reach `plain_decimal` successfully. The later check stays in place for lengths 5 to 9. Both checks go through a new helper, `datetime_shape`. It validates the two common shapes, YYYY-MM-DD at length 10 and YYYY-MM-DD followed by 'T' or a space and HH:MM:SS at length 19, field by field with a small `two_digits` helper. That helper returns 100 for any non-digit, so a single range check covers both digit and value. I use unsigned subtraction so that `month - 1 < 12` and `day - 1 < 28` also reject zero.

The helper only ever says yes on its own. Anything of another length, or anything its checks refuse, falls through to `is_datetime_text`, which has the last word. That includes days 29 to 31, which depend on the month and leap years, and the year 0000, which I refuse here with `(century | year_in) != 0`. I keep it that way rather than reimplementing the full calendar, so disagreement can only come from the accept side. There I still need to confirm that `is_datetime_text` accepts everything the fast path accepts: a second of 60, hour up to 23, and both 'T' and space as separators. If the shared test refuses leap seconds, the fast path must as well.

For the word case, only three- or eight-letter values starting with 'i' or 'n' can be inf, nan or infinity. Other lengths go straight to `is_boolean_text`. The leading sign and '.' cases still go to the general path. I should check that `grammar_kinds_general` never reports anything other than number or boolean for those words, for example that a one-letter "n" ends up the same way.

Tests should compare the new result with the previous behavior across valid dates, Feb 29 in leap and non-leap years, day 31 in short months, months 00 and 13, year 0000, leap seconds, hour 24, and wrong separators. They should also cover lengths other than 10 and 19, signed values such as "-2024-01-01", the words inf, INF, nan, infinity, Infinity, no, none and n, and long integers beginning with four digits.